A Layout can be destroyed or left in a bad state while it is doing its own work. Callbacks run from laying out children, drawing and passing focus can remove the layout from its parent, hide it, change its children or replace a focus callback. When that happens, the layout keeps using itself or its parent after they may already be freed, may draw after it has been taken away, and may mark itself clean over a change that asked for another pass. These callbacks should be able to do such things without crashing or leaving stale layout.

Right now Layout::doLayout sorts the children and runs the layout manager, and only then clears _doLayoutDirty. Placing a child calls its setPosition, and that can run user code that changes the children or the layout and marks it dirty again. The late clear then wipes out that request, so the new change never gets laid out. Nothing keeps the layout alive either, so if a child's callback removes the layout from its parent it can be freed partway through. I will clear the flag before the work starts, so any change made during the pass marks the layout again for the next pass. I will also hold the layout with a RetainGuard while the pass runs. That guard now sits in a shared core header, and Widget, LayoutComponent and ScrollView use it too.

Layout::visit calls updateRenderers and doLayout, then goes straight into Widget::visit or clipping. If the pass detached or hid the layout, it still draws. I will retain it for the whole visit, remember _parent first, and return when _parent has changed or _visible is false afterwards. Comparing the parent pointer is cheaper than a full check of whether the layout is still in the scene, and it catches both a removal and a move to another parent. The focus path has the same risk. findNextFocusedWidget should hold the layout during searchFocus. searchFocus should hold the dynamic_cast parent, and RetainGuard has to accept a null pointer there. In passFocusToChild I copy onPassFocusToChild into a local before calling it, so a callback that reassigns the callback does not destroy the function object while it is running.

Tests should cover these cases. A child whose setPosition removes the layout during doLayout must not crash. A child that changes its siblings during a pass must leave the layout dirty for the next pass. A layout that is hidden or removed during visit must draw nothing. An onPassFocusToChild that reassigns itself, or removes the parent layout, must return safely.